The dead-block test that marks spheres across tiles only marks each sphere from its floating-point centre. When the fill places a sphere, though, it marks it from the integer lattice draws that produced the centre, and no test checks that this path kills exactly the same blocks. The test's "lattice" spheres also use raw draw values directly as coordinates rather than the real lattice positions. The test should mark some spheres from their draws, including one whose draw is out of range and must fall back to its coordinates, and still expect the same dead blocks.

Right now `MarksAcrossTilesTheBlocksOfEachSphere` builds each `Sphere` as four doubles and calls `map.markAround(s.x, s.y, s.z, s.limit)` for every sphere in every map. The twelve lattice spheres are generated from `SeededDraws`, but the draw values are stored straight into the coordinates, with every third sphere pushed to 0 or 32767 on each axis. They are called centres on the lattice, yet nothing converts a draw into a lattice coordinate. So the test checks the coordinate path only, and its lattice spheres are not where the fill would put them.

The fill marks a sphere it places from the draws it already has, through a `markAround` overload that takes the three draws plus the coordinates. That overload can take a different route to the blocks than the coordinate version, and a difference would show up as blocks killed too early or left alive. I want the test to hold both paths to the same expected count. To do that, `Sphere` gets an optional `draws[3]` that defaults to -1 as a "not given" marker. The loop calls the draw overload when `draws[0]` is not negative and the plain overload otherwise.

For the lattice I keep the draws as `std::int32_t` and turn each one into its coordinate with `latticeCoordinate(kEdge, d)`. That way the sphere's centre and its draws describe the same point. The odd-indexed spheres (`k % 2`) copy their draws in and the even ones don't, so both paths run against the same lattice data inside map 0. The limit is drawn after the three coordinates, so the draw sequence from `SeededDraws seeded(5)` is consumed in the same order as before. The 0/32767 face spheres still come from every third `k`. Some of those face spheres fall on odd `k`, so the draw path also gets cube-face draws.

The edge case I care about is an out-of-range draw. In the 8192-sphere map, the sphere at (100, 32700, 16000) now carries draws {40000, 32700, 16000}. 40000 is above 32767, and `32768 / m.blocksPerAxis` suggests that is the draw range. The comment says a sphere like this is marked from its coordinates, so the x draw is deliberately inconsistent with x = 100. If the overload trusted the bad draw it would mark the wrong blocks, and the expected count would catch it. Whether the overload really range-checks every axis this way still needs a look in its implementation.

The checking part of the test stays keyed on `s.x`, `s.y`, `s.z` and `s.limit`, so the expected dead blocks don't depend on how a sphere was marked. That is the property the test should pin down: marking from draws, marking from coordinates, and falling back on an invalid draw all kill exactly the blocks whose farthest points lie within the limit, on every SIMD path. The map 0 expectations now use the converted lattice centres, so any hard-coded totals for that map probably need checking.